The document's spelling dictionary is found on a background thread before assembly, but it loads nothing the hyphen-mending lookups will need. The first lookups therefore still stall assembly. The background thread should also preload what those lookups will need. When no line would lead to a lookup, it should not be started at all, so a core and memory are not spent for nothing.

Today find_spelling_ahead starts Spelling::find on its own thread once the pages are read, whenever there is more than one core. It does this even for documents whose lines never end in a broken word. Nothing in it warms the dictionary for the words mend_hyphenated will ask about. I want a static guess, computed from the lines as built, of which joined words will be looked up. It must exclude what mending decides without asking: soft hyphens, digits, capitalised names, single letters and rests that open with punctuation. It cannot use the document's counts, which are not gathered yet, so it stays a guess.

The thread then calls spelling->expect with that guess and runs only if the guess is non-empty. A question asked anyway still finds the dictionary lazily on first lookup. The tricky part is finding "the rest below". A line may run across two columns, so each hyphen that ends a column's part of a line must pair with the next line's word starting at that column's x. That match has to skip an other-column-only line in between, tolerate an indented first line and margin line numbers, and ignore a page's last line. Hyphens inside a line break nothing. Tests should pin each of these cases.